The chunk spacing check in our timing tool lumps every gap between caption chunks together. It mixes two different kinds of gap. One is the pause between chunks of the same caption, which the program controls. The other is the gap before the next caption's first chunk, which also includes handling the next click on Send. That makes the pass/fail verdict misleading.

Only the within-caption gaps should be judged against the chunk spacing requirement. The caption-to-caption gaps should still be reported, but as information. The raw output should also make clear which gaps start a new caption. The session should click Send enough times to give a useful sample of both kinds.

Today MeasureSession clicks Send kSends times (4) at once. Then AddLineRows builds one "Chunk spacing" row from Gaps(times, session.chunkFrames) against kChunkGapMs. Gaps just takes the silence between each consecutive pair of FrameSpans. Nothing distinguishes the gap between two chunks of one caption from the gap where one caption ends and the next click's caption begins. The second kind includes the program's handling of a new Send click, not just the inter-chunk pause. So it can legitimately be longer, and it can fail a row that is meant to measure the pause alone.

To separate them I need to know, per frame, whether it is a caption's first chunk. FrameSpan is built in Spans from the parsed Frame. That is the cheapest place to tag it, since the bytes are right there. I'll add an opensCaption flag. I'll treat a frame as a first chunk when it is 14 bytes long, byte 2 is 0x2A, and byte 3 is 1. I take that to be the caption command with chunk index 1. I should double-check it against the framing used elsewhere in the project before relying on it. If the length or index position is off, every gap would land in one bucket and the split would silently degrade. The fallback output below would at least make that visible.

Rather than write a second gap function, I'll give Gaps an optional filter. It will be an enum Between with AnyFrames as the default, plus ChunksOfACaption and Captions. A gap is attributed to the frame that ends it: we skip it when the later frame opens a caption (for within-caption) or when it doesn't (for between-captions). Defaulting to AnyFrames keeps the command-frame row and the raw "chunk gaps" printout exactly as they are. The alternative was splitting chunkFrames into per-caption vectors. That loses the cross-caption gaps entirely and needs more plumbing.

In AddLineRows the existing row is renamed "Chunk spacing within a caption" and uses the filtered gaps against kChunkGapMs. A second row, "next caption's first chunk", is built through SpacingRow too, so it shows the same statistics. Its result is overwritten to "info" so it never counts as a failure. After printing the raw chunk gaps, I'll print which gap indices (counted from 1, matching the gap list order) end in a first chunk, via a small helper. Then anyone reading the values can line them up.

Edge cases: the very first frame is never a gap endpoint, so the first caption's opening chunk contributes nothing. With kSends clicks that leaves kSends minus one cross-caption gaps. At 4 that is only three samples, which is why I'm raising kSends to 6 for five. If no frame matches the first-chunk pattern, the Captions list is empty. I should check that SpacingRow copes with an empty vector rather than dividing by zero or indexing past the end. The index string would then be empty, which is a useful hint that the detection failed.

For testing I'd feed Spans a synthetic frame list: a few 14-byte frames with index 1 interleaved with other chunks. Then assert that the opensCaption flags land where expected. I'd also check that Gaps with each Between value returns exactly the complementary subsets whose union equals the AnyFrames result, in order. A further check is that the first-chunk index list matches the positions of the opening frames.